The tests for cutting art into panels check only axis-aligned rectangles. A cut that goes wrong on a slanted side, a concave notch or a curve would pass unnoticed. The case where a side of the art lies exactly on a guide is tested for the right side only, with a guide at the very edge of the art. I want tests showing that each panel encloses exactly the part of a diamond, a slanted quadrilateral, a concave star or a circle that falls within it. A side lying on a guide should give one closed outline, on whichever side it lies.

Today the split tests build rectangles, run doClipArt against a guide group and read the resulting panels with panels() and outlines(). The one test of a side lying on a guide puts a 100 by 100 square against an x guide at 100. It expects two panels, nothing in the right one, and one outline of area 10000 in the left one with exactly two anchors at h = 100. That covers the right side only. The guide also sits at the edge of everything selected, so it is probably not tested as a guide inside the art at all.

For shapes that are not rectangles I need a reference area that does not come from the code under test. Computing each quarter's area by hand would work for the diamond, but not for the star or the circle. I will use Clipper instead. I flatten the shape's outline with test::pointOnContour, taking 256 steps per segment. I scale by 1000 into integer units, intersect with a large rectangle for the quarter, and sum the absolute areas of the pieces. That helper probably exists already, but its signature still needs a look. The build also has to find and link the polyclipping header and library for this test target, which needs checking.

The test places guides at x = 50 and y = 40. It uses a diamond around their crossing, a slanted quadrilateral off the crossing, a ten-point concave star and a four-segment circle of radius 30 around (60, 30) built with the usual 0.5522847 handle factor. For each shape it expects four panels. Every outline must be closed and lie within one quarter, with a 1e-3 slack on the bounds. I number quarters by bit 1 for lying right of x and bit 2 for lying above y, and add each outline's area into its quarter. The tolerance is relative, 1e-3 of the expected area with a floor of 10. Flattening a circle into chords loses a little area, and the floor keeps a tiny or empty quarter from failing on noise. A fresh document per row, with SCOPED_TRACE naming the shape, keeps one failure from hiding or polluting the next.

For the border walk I turn the single case into four rows, one for each side: right and left on an x guide at 100 and 0, top and bottom on a y guide at 100 and 0. Each row adds a 40 by 40 square beyond the guide, so the guide lies within the art and not at its boundary. With two squares, the test expects four groups, one for each square in each panel.

The key checks are about what comes out. There should be exactly two outlines in total, so the side on the guide never turns into a degenerate outline of its own. Their sorted areas should be 1600 and 10000. For the large outline, exactly two anchors should sit on the guide coordinate, compared exactly, since the guide value is a whole number. That confirms the border walk closes the outline once along the panel edge and does not duplicate it.

I deliberately check by area and by bounds per quarter rather than by anchor lists. How the code splits a curve or orders the pieces is its own business. What must hold is that nothing is lost, nothing crosses a guide, and each panel encloses the right amount.